The include lists and wrapped expressions in this file don't follow the project's formatting style. The Cp1252 header sits out of alphabetical order, and a wrapped string concatenation leaves the `+` at the end of the line. Bring the file in line with the shared style so formatting checks stay quiet and diffs stay small.

Right now the RecordTitle source includes "core/db/Cp1252.h" after the people headers instead of in its sorted place among the other core/db headers. In personName, the concatenation of FirstNameText, a space and SecondNameText breaks with the `+` trailing the first line. The same pattern shows up in the sibling files being touched alongside this one. Several of those also wrap `||` and `&&` at line ends and put template heads on the same line as the declaration. So this looks like a formatter configuration change: sorted includes, and binary operators moved to the start of continuation lines.

I'll only move the include into sorted order and move the `+` to the start of the continuation line. Nothing else changes. The include set, the holdsRecord guard and the string that gets built all stay exactly the same, so behaviour is identical. There is nothing new to test. The existing tests that compare titles built from first and second names should still pass, and running the formatter check over the file should report no differences.